The audiogram CSV export currently holds only the ear, frequency, threshold, norm threshold, deviation and bound columns. Nothing in the file says whose hearing was tested or when. Once the file is opened in a spreadsheet or merged with other exports, it cannot be tied to a person or a session. Every exported line should carry the person's name and the date and time of the audiogram, so that each line stands on its own. A name typed by the user must not break the line structure, and a spreadsheet must not run it as a formula.

Today Audiogramm_CSV writes a header with six fields, then one line per frequency and ear, left ear first. Each line ends with the bound sign from Grenzzeichen. The audiogram data already knows a name, a date and a time (d.name, d.datum, d.uhrzeit), and a person's name is now kept with the results. None of it reaches the CSV, so an exported file is anonymous. I want to add three columns, Name, Datum and Uhrzeit, to the header and to every data line. A single header row or trailer would lose the link as soon as someone filters or copies rows, so the values go on each line.

The name is free text, which is where it gets delicate. A semicolon, quote or line break in it would shift columns or split a line. A leading "=", "+", "-" or "@" makes spreadsheets read the cell as a formula. I'll write a small helper in an anonymous namespace. It prepends an apostrophe when the first character is one of those four. It then wraps the field in quotes, doubling any inner quotes, when it contains ";", a quote, CR or LF. The apostrophe comes first so that it ends up inside the quotes. I trim the name before escaping. Date and time come from the program in fixed forms and need no escaping. I'll build the trailing ";Name;Datum;Uhrzeit" part once, before the loop, and append it after the bound sign. The header comment describing the column order needs the new fields too.

The existing test compares whole lines, for example "links;1000;52,4;2,4;50;", and expects five semicolons per line. Those checks have to change. The header should now read with Name;Datum;Uhrzeit at the end. Each data line should have eight semicolons and end in ";Erika Mustermann;" followed by a dd.mm.yyyy date and an hh:mm:ss time, which a regular expression can pin. The whole-line checks become startsWith checks for the 1000 Hz line and for the right 16000 Hz line with empty norm fields, and the bound line is checked for containing ";65;≤;". This presumably relies on the test fixture setting that name. I'll write the regex as a QRegularExpression and add the include.

Two names cover the escaping. The first is Muster; "Erika", which has to come out as "Muster; ""Erika""". The second is =1+1, which has to come out as '=1+1. For each, I'll set Name_Edit, save again and read the first data line. It must still start with links;50; and contain the escaped field between semicolons.